The BMP decoder still lives in the graphics layer, even though the loader is the only place that picks a decoder by file content. Every caller has to reach into the graphics layer to decode a BMP. Decoding should belong to the loader, next to the PNG, JPEG and PDF paths. The behaviour and error messages must stay exactly as they are.

This benchmark file includes gfx/bmp_decoder.h and calls gfx::LoadBmpFile in BM_LoadBmpFile and in BM_PeakMemoryOfOneLoad. The decoder header is moving into the loader directory, and its functions are moving into the loader namespace. Once that happens, these references no longer compile. The fix is to point the include at loader/bmp_decoder.h and call loader::LoadBmpFile. The result type stays gfx::Bitmap, because the bitmap itself remains a graphics type. I keep the includes alphabetical, so the new header goes after gfx/huge_pages.h.

I don't want a forwarding gfx alias. It would leave two names for the same decoder and hide where it actually lives. The other callers move at the same time: the viewer benchmarks, the preview benchmark, the decoder and picture-loader tests, and the picture_loader header, which gets kDefaultPixelLimit and Source from loader. Nothing changes in behaviour. The existing decoder tests cover that, including the exact error texts such as "Cannot open file …". This benchmark only has to build and run the same way it does now.